Pressing Escape in the main window should end it the same way the close box does. With nothing unsaved, the window should close at once as cancelled. With unsaved changes, such as a setting moved but not applied, the user should first be asked whether to lose them, and the window should stay open if they decline. This must hold when Escape is pressed while typing in the name box on the Advanced page, and when a menu was open: the first Escape closes the menu, and the second ends the window. Today Escape may skip the question, so changes can be lost silently.

The close box already asks before unsaved changes are lost, and the controller works out what counts as unsaved. Escape probably takes a different route. CBexlanDlg is a QDialog, and QDialog's own Escape handling calls reject() directly, which would probably skip the check the close box makes. I still need to confirm how reject() and the close handling are wired in the dialog. The fix I want is one way out: Escape, whether it comes from reject() or a key press, should go through the same decision as the close box. A second confirmation prompt written just for Escape would drift from the close box over time.

Two focus situations matter. First, a QLineEdit such as the name box normally leaves Escape unhandled and lets it reach the dialog, so that case should end up in the shared path once the path exists. Second, after a button opens a popup menu, the first Escape belongs to the menu and only closes it. Nothing should close or ask at that point. Only the next Escape, sent to the window, should start the close. After any close that does happen, result() must be Rejected, the same as a cancel.

The test covers six cases: each path (name box, after a menu) with no change, with a change where the user declines, and with a change where the user agrees. The change is a single DPI-up click, region 46. The menu comes from clicking region 3. Because that menu probably runs its own event loop, a zero-delay QTimer has to press Escape on QApplication::activePopupWidget() while the menu is up. The test then asserts that no popup remains before sending Escape to the window. For each case it checks that exactly one question was asked when something changed and none otherwise, whether the window is still visible, and that the result is Rejected when the window closed. I also need the QTimer include.